Opening a project store writes to it straight away, before the file has had more than a quick check after a clean close. Opening clears the clean-close mark and fixes old effect names, even when there is nothing to fix. Damage that only shows up later, when a read fails in the middle of a command, is not recognised. The user then gets a misleading answer such as "no such card", and the file is still marked for a quick check next time. The store should stay untouched until it has had a full check, and damage found during use should be reported as damage.

Today `StoreFile::Open` opens the connection with `trusted_schema` off. It reads the `closed_cleanly` mark and runs `quick_check` or the full `integrity_check`. The full check runs when the mark is missing, when the store was not closed cleanly, or when the size is odd. Then it writes at once: `setCleanMark(false)`, an unconditional UPDATE in `correctEffectNames`, and a `CREATE TABLE IF NOT EXISTS` in `ensureSentBlocks`. So after a clean close, a file that has only passed the quick check gets written to. The quick check does not compare indexes with their tables, so a write can land on a file with damage we never looked for. `compact()` also opens the connection again without setting anything, so the reopened connection runs without `trusted_schema` off.

My plan is to hold the store read-only after opening. `PRAGMA query_only = ON` makes any write that bypasses our helpers fail. `prepare()` sends every statement that is not a SELECT to a new `prepareForWriting()`. The first time, that runs the full check unless open already did it, turns `query_only` off and only then clears the clean mark. I want the full check to be paid once per process, at the moment of the first write. Always running it at open would slow down every read-only command. I keep the two checks in one `checkIntegrity` helper with a limit of 1, since only the first finding goes into the message.

The open-time repairs must stop writing when they have nothing to do. Otherwise every open would count as a write and the whole point is lost. `correctEffectNames` first looks for any misspelt row. `ensureSentBlocks` first looks in `sqlite_master` for the table. Both give up quietly if their SELECT fails.

For damage found during use, I route reads through a `next()` wrapper and watch `exec()`. A read that fails is taken as damage. A failed write counts only when SQLite returns the corrupt or not-a-database code in the low byte, because a refused duplicate is a rule of ours and not damage. `prepare()` applies the same code test: a schema SQLite cannot read is damage, but a statement it does not know is a bug of ours. `noteDamage` records a `DamagedInUse` error once, puts the connection back to `query_only`, and calls a listener. The destructor then leaves the unclean mark in place, so the next opener runs the full check. `DescribeStoreError` needs a text for the new kind, and the translation key `store.damagedInUse` needs to exist.

The command layer has to honour this too. `Context` gets a `storeForWriting()`, and `fail()` and `row()` give way to the damage message once the store is damaged. `Run` overrides the command's status, so a half-read answer never reaches the user as if it were valid. The commands that write probably need to call `storeForWriting()`, and I still need to check them one by one. I also move the pragmas into `applyConnectionSettings`, which both `openConnection` and `compact()` call, and add `cell_size_check` while I am there.

Tests should pin down these points. Opening a cleanly closed store and running only reads leaves the clean mark and the effect names as they are. The first write triggers the full check and is refused when that check finds something. A read that fails partway through a command ends with the store error and not with the command's own message. A store found damaged keeps its unclean mark after closing. Writes still work after `compact()`, and the reopened connection carries the same settings.